Several tool test files each define their own identical helper that builds a 3 x 2 page using the good0302.VIS picture. Having these copies is duplication that can drift apart. Tests should share one definition so that a change to the small-page fixture happens in one place.

Right now this test file has a local `page(std::string title)` that fills a PageText with the title, width 3, height 2 and picture "good0302.VIS". At least three other tool tests carry the same function. One of them, the check-story test, has a variant that takes an optional picture name. Because the copies are identical in substance, I want one shared helper in the tool test support header, next to `runTool`. That header will have to pull in the story fixture so it can name `story_test::PageText`. I'll call the helper `smallPage` and give it the optional picture parameter, so the check-story test can still pass names like "shrt0302.VIS". The other tests simply use the default.

In this file I delete the local `page`, and the Start and One pages call `smallPage` instead. Behaviour should stay the same: the dead-link scenario still writes pages 0 and 1 and leaves page 2 without a file. The existing assertions are enough to show that nothing changed, so no new test is needed. I should confirm that each test file already includes the support header, or add the include.